Several source and test files do not match the project's automatic formatter configuration. They use hand-aligned initializer lists, one-line function bodies, and wrapped braced lists that the formatter would lay out differently. As a result, a format check reports them, and any later edit to these files picks up unrelated whitespace churn. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that future diffs carry only real changes.

In the status bar test file, two spots disagree with the formatter. In LayoutOf24000x18000AtFourToThree, the braced list of static_cast<QWidget*> values in the range-for is hand-wrapped under the loop header. In ControlsInStoreOrder, the ten-element std::array initializer is aligned into two rows of five. The formatter's column limit appears to be wide, around 120 characters judging by other lines. With that limit it moves the whole braced list onto its own indented lines after "for (QWidget* w :". It also re-packs the array into rows of four with its own column alignment. I apply exactly what the formatter emits rather than hand-tuning the layout, because anything else would be flagged again on the next check.

The same pass touches other files. These include the FormPicture constructor and its icon table, the twips accessors (Left, Top and the rest), which get expanded to multi-line bodies, the DisplayDebugWindow initializer list, the template declarations, and trailing comment alignment in the header. Each of these is whitespace and layout only. The widget order and the expected values in the tests must stay identical. The existing tests already pin down behaviour, so they should pass unchanged. The only check worth adding is that the formatter reports nothing left to change.